The scripted FTP test server accepts exactly one connection and then stops serving. That makes it impossible to test a client that drops its connection and reconnects, for example after being stopped mid-transfer or mid-connect. Tests need a server that serves several connections one after another, each with its own script, and records every command received across all of them.

Today TScriptedFtpServer's constructor starts a thread that waits on FListenFd, accepts one connection, runs the single script against a TScriptSession, and then assigns session.Commands to FCommands. Any exception derived from std::exception goes into FFailure. After that the thread ends, so a second connect from the client is never accepted. The new stop handling in the socket code, where a stop cuts a connection or aborts a connect, means the client will reconnect, and that needs a test.

I am adding a constructor that takes a std::vector<TScript> and serves one connection per script, in order. The single-script constructor delegates to it, so its behaviour stays as it is and existing tests are untouched. Commands from each session are appended to FCommands instead of overwriting them, so a test sees the whole sequence. Once FFailure is set, the loop returns, so later scripts do not run on top of a broken state. The header needs the new declaration. A test should check that commands from two sessions come through in order and that a failure in the first script is reported.